The sources don't follow one consistent layout. Some files wrap long lines at a wider width than others. Access specifiers sit at different indents. Short switch cases are crammed onto single lines, and include blocks are ordered inconsistently. As a result, running the project's formatter over an untouched file produces noise, and reviews of real changes get buried in whitespace churn.

Every source file, including the msvideo1 decoding benchmark, should match the agreed style so the formatter leaves them alone. Program behaviour and output must not change.

Today the benchmark program is written for a wider line width than the style we want. Several statements run past the narrower limit. The ffmpeg command string in MakeFile is one. So is the RunCommand call and the `best.wholeProcess` update in FfmpegDecodeSeconds. The reader assignment in OpenFrames and two printf calls in main are the others. Each of these is a single logical statement that the formatter now wants to break differently. The program itself is fine: it builds the test clip with ffmpeg, times ffmpeg's own decode three times, and compares frame rates. Nothing about that logic is in question.

The need comes from the style, not from a bug. The same reformatting has to happen across the tree for consistency. In the class factory and ComPtr code, `public:`/`private:`/`protected:` get indented two spaces. The one-line `case N: ...; break;` arms in AviCreateObject become one statement per line. The gtest and dlfcn includes swap into sorted order. In the writer test support file, `<unistd.h>` moves up next to its own header. ComPtr::Adopt, the copy constructor and the HasInterfaceId concept get expanded bodies. This file is just one of the many that exceed the new width.

I'd rather let the formatter rewrite everything in one pass than hand-wrap lines here and there. Hand edits drift back the next time someone formats a file. Doing it file by file would also leave the tree half converted for a while. A single mechanical sweep is easy to review: reviewers can confirm that only whitespace and line breaks changed, and later changes stay focused on their content.

The main risk is accidental meaning changes inside strings. In MakeFile the command is built by concatenating literals with `std::to_string` results and single quotes around `path`. When it is rewrapped, every separating space must stay inside the literals (`" -c:v msvideo1 -g "`, `" '"`). Otherwise ffmpeg would receive merged arguments. The same goes for the `-benchmark -threads 1 -i '` pipeline into `grep -o 'rtime=[0-9.]*'`. The `output.c_str() + 6` parsing depends on that grep output staying the same. The printf format strings must stay whole literals with their argument order untouched. In main that covers the "ffmpeg -f null, decoding loop" line and the "random pictures" summary. Only the argument lists move between lines. In AviCreateObject, each case must keep its `break`, so no fall-through appears when the arms are split.

Beyond the source files, the formatter configuration itself probably needs updating. Column limit, access-modifier offset, short-case handling and include sorting should match what these files now look like, so future runs are idempotent. Some of the include reordering may look odd next to the project's grouping conventions. The writer test support file keeps its own header first, then the system header, then the standard library ones. That needs a look to confirm the configuration states it explicitly rather than relying on defaults.

For checking, the important point is that nothing behaves differently. The library, the component client tests and the writer tests should build and pass unchanged. The benchmark should still print the same labels and ratios. A useful safeguard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That guards against drift rather than against any single file.